The NetHTTPFetcherService tests can pass for the wrong reason, or fail now and then, because they wait on only one fetcher's completion. In the per-host limit test, "fetcher 9 finished and one request is held" may be true before all ten have replied. The test should only decide the eleventh is the held request once the whole first batch has finished. The unlimited test should wait for every fetcher, not just the last.

In TenFetchersRunPerHostAndTheEleventhWaitsItsTurn, after the first releaseHeld the test waits until outcomes[9].calls == 1 and server.heldCount() == 1. Then it asserts the eleventh fetcher is no longer delayed and releases it. Replies can finish out of order, though. Fetcher 9 can report while others from the first ten are still in flight. A single held request at that moment is not necessarily the eleventh, so the next releaseHeld may release the wrong one. The fix is to wait until fetchers 0 through 9 each have exactly one call, the server has seen 11 requests, and exactly one request is held. Only then is that held request unambiguously the eleventh. I use std::all_of over the first ten outcomes, which needs the algorithm header.

WithoutALimitEveryFetcherStartsAtOnce has the same weakness in a milder form. It checks only outcomes[10], so the test can end while other fetchers are still finishing. Their callbacks could then run against torn-down state. Requiring all outcomes to reach one call pins down that every fetcher got exactly one reply. The service logic itself does not change. These are test-only adjustments that make the waits match what the assertions assume.